Drawing formulas with radicals and symbol-font switches is slower than it should be. Each radical drawn from a glyph run pays for a full painter state save and restore plus a font reselect. The layout also keeps asking the surface which font is active. I want these paths cheaper without changing what ends up on screen.

Today `drawRadical` always calls `painter_->save()` and sets `runFont_->font()` on the painter. It translates (and probably scales) when the radical ink has height and `foot > top`, then draws either the glyph run or `runString_` through `drawText`. It finishes with `restore()` and clears `painterFontCurrent_`, so the next text draw has to set the font again. `drawGlyphRun` takes its font from the run itself, so on that path the only painter state that needs undoing is the world transform. I will capture `worldTransform()` up front and, in the glyph branch, put it back with `setWorldTransform` and return early. That branch is the one `runHasGlyphs_` selects. It leaves `painterFontCurrent_` alone, because the painter's font never changed. The `drawText` fallback still needs the font, so it keeps `save`, `setFont`, `restore` and the flag reset. I still need to check that nothing in the transform block touches other state such as the pen.

Along the same lines, the layout stops calling `isSymbolFontName(surface_.fontName())` for every symbol check. It caches the answer and updates it in one `setFontName` helper, so every font switch has to go through that helper. Tests should pin down three things. Glyph-run and fallback radicals render the same as before. The painter transform after `drawRadical` equals the one before it. Text drawn right after a glyph-run radical still uses the correct font.